The test helper that draws a fake instrument screen and builds broken JPEGs from it hangs when asked for a very small screen. If the width is under 10 or the height under 8, the grid loop never advances, so any test that wants a tiny screen freezes instead of failing. The grid should always finish, whatever size is asked for. While touching this header, the other bad-JPEG builders (the repeated-scan file, the oversized-header file and the cut-off file) should read more plainly, with the bytes they produce unchanged.

Today Screen draws its grid with two loops that step x by w / 10 and y by h / 8. Integer division makes the step zero once w is below 10 or h is below 8, and then the loop never ends. There is a second, smaller oddity: when w is not a multiple of 10 the step is rounded down, so an extra line appears near the right edge. For example, a 64-wide screen gets lines at 0, 6 and so on up to 60. I want a fixed number of lines instead. I'll use ten indices and put each line at i * w / 10 and i * h / 10. That always terminates, does not depend on rounding, and places the lines evenly. A tiny size just stacks several lines on the same pixel, which is harmless. It does mean the horizontal lines go from an h / 8 pitch to an h / 10 pitch. I don't expect anything to compare these pixels exactly, since the callers only want a decodable picture, but any golden-image comparison still needs a look.

The rest of the header is tidying, and each builder must keep producing the same bytes. ProgressiveBomb copies the last scan extraScans times before the end marker. QByteArray::repeated expresses that directly. With zero or a negative count it should yield an empty array, as the old loop appended nothing, though I should confirm that against the Qt docs. HugeHeader walks the segments from offset 2, reading each two-byte big-endian length, and stops at the first C0 or C2 marker to overwrite the height and width. I'll move the length step into the for header and read bytes through a small lambda, so the unsigned casts stop cluttering the loop. The four size bytes go in with one replace at pos + 5. The bound pos + 9 < size stays, and so does the empty return when no frame header is found. Truncated can return left(size * 3 / 5) from a const array instead of truncating in place.

The edge cases are mainly the ones Screen hit. HugeHeader still assumes well-formed segment lengths from the encoder, which is fine for our own output. ProgressiveBomb still refuses input without a final FF D9 or a found scan, as before.

Nothing outside this header needs to change for this. The panel and USB tests around it are being reshuffled separately, with PanelRig moving into the panel test and RandomBytes into SimPeer, and this header should not depend on either. A useful test would call Screen with something like 4 by 4 and check that it returns a filled image. It would also check that HugeHeader's output, once decoded or parsed, reports the requested size, and that Truncated is three fifths the length of the full encoding.